The name for the settings a progress box is opened with (caption, text, cancel button, gauge) is used unevenly. The Qt progress form, its factory and the fake progress recorder that the tests read should all use one agreed name for it. That keeps tests and UI code readable, and nothing about how progress boxes behave should change.

Today the Qt form's constructor and TQtProgressFactory::Open take a ProgressSpec parameter named spec. The tests reach the same data through the recorded box's spec member, for example checking the caption "Reading file" or "Searching...", the text, and withCancel. A recorded box also has its own gauge vector, while the ProgressSpec has a gauge flag. Reading box.gauge next to the spec's gauge is probably easy to confuse. I am renaming the member and the parameter, not the ProgressSpec type, because the type name is referenced more widely and is not the problem. This is a pure rename: the form still reads caption, text, gauge and withCancel the same way, and the expected values stay the same.

Besides this file, the fake recorder's box struct needs its member renamed, and I need to check where it is defined. The search, write, read and progress tests also access the member and have to follow. I'll search the project for any remaining ->spec. or .spec. uses so nothing is left half-renamed. No new test is needed. The existing assertions on caption, text, withCancel, gauge steps and closed should still pass unchanged, and that shows the rename changed no behaviour.